Several behaviours of a processing run have no tests, so a regression in any of them would go unnoticed. Mail-merge and password-protected Word attachments should still contribute text and leave the email flagged for a person. A problem attachment inside an embedded email should leave the outer email untagged. Encoded From and Subject headers and brand-new unflagged messages should be read as a mail client shows them. A cancel in the middle of one email's attachments should end cleanly. A failure after an email's output file is written should still advance the saved numbering.

The run tests already cover plain Word conversion, embedded emails with their own attachments, deep nesting, and cancelling between emails. Five paths sit between those tests and have nothing pinning them. I want to add one test for each and assert exactly what a user would see: output text, rows for a person, warnings, subjects, status lines, and the next number handed back to the host.

For Word, I deliver one email with "merge.doc" and "locked.doc". The merge document should still yield its converted text. The protected one should yield the notice "This document is protected and cannot be copied without entering a password". There should be exactly one warning asking to close MS Word dialog boxes, and two rows naming each attachment with its reason. The fake word processor should count two closes, so each document is shut even on the odd paths. Because the email needs a person, its subject must stay "Application", with no "*QF* " prefix, even though the run completes.

For embedded emails, the case I care about is a zip that needs a person inside an inner .eml. The row must name "all.zip", and the flag has to reach the outer message, which keeps the subject "Outer". The risk is that the inner message's needs-a-person state gets lost when we return to the outer one.

For headers, I give From as RFC 2047 Q-encoded UTF-8 and Subject as B-encoded. With a header of "%SUBJECT|%FROM", the output should begin with the decoded subject, then only the bare address. I also move the delivered file into new/ and cut the last three characters off its name, so it looks like mail no client has touched. With readStatus on, the single remaining message should end up with a name ending in "S" and contain the "*QF* " tag. That checks both that new/ is read and that the seen flag gets set.

Cancellation within an email is the fiddliest case. The run pumps the host between attachments, and the first attachment's detached copy, "detach1_1.TXT", exists from the moment it is handled. So I set cancelled in onPump once that file appears. The test pins what actually comes out. The result is Interrupted. The first output ends with the a.txt and b.txt blocks and nothing after them. No 00002.txt exists even though a second email is waiting. The last status reads "Interrupted by user. 1 emails processed", and nextNumber is 2. The email in hand is finished and counted, not abandoned.

For failures, I need one that happens after 00001.txt is on disk. Tagging writes the changed message through tmp/ first, so I replace the mailbox's tmp folder with a plain file and deliver two emails. The run should fail with a single error and leave only 00001.txt. It should still report nextNumber 2 and save settings once, so the file number already used is never handed out again. Separately, the memory benchmark switches to VmHWM for peak memory, because ru_maxrss carries across execve. It also ignores arguments it doesn't recognise. That doesn't touch these tests, but it is part of the same round of work.